The program doesn't present itself properly to the Linux desktop. It names no desktop entry, so the desktop can't tie its windows to a launcher, icon or store metadata. Nothing checks that the packaged entry launches the program under the name it uses, or that the metadata lists the release the program reports as its version. Window background colours aren't checked against the design either, so a page could be drawn the wrong colour unnoticed. The tests should catch each of these mismatches before a package ships.

Right now setUpApplication sets the application name and version but never a desktop file name, and TestWindows has nothing that looks at the packaging. The fix on the program side is to have setUpApplication name the desktop entry, taking the name, version and entry from one shared place. The test should then read everything from QGuiApplication::desktopFileName(), QApplication::applicationName() and QApplication::applicationVersion() rather than repeating literals. That way it checks whether the packaging agrees with whatever the program reports, not whether two copies of a string happen to match. It opens the packaging directory relative to FLOWCAL_TESTS_DIR, and I need to confirm the build defines that macro for this test target.

The checks are deliberately strict text matches. The .desktop file must contain an Exec= line whose whole value is the application name, bounded by newlines. That means an Exec line carrying arguments such as a field code, a final line with no trailing newline, or CRLF line endings would all fail. I accept that, because the entry should launch the bare program. The metainfo must contain a release element whose version attribute equals the reported version. A release listed with a different version, or written with single quotes, fails too. The About window keeps its designed "Version 1.02" text, which need not match the reported version, so I test against the metadata only, not that label.

For colours, the captions table in shell/captions.txt grows from five columns to six. The new fifth column, row[4], holds the window's background colour, and the caption text moves to row[5], so the existing captionsOf comparison shifts with it. I validate the colour in windowsReadAsDesigned_data with QColor::isValidColorName, so a typo faults the table row up front instead of failing obscurely later. Every window's row in captions.txt has to gain the new column at the same time.

In windowsReadAsDesigned, the drawing page is taken as the parent of the first QLabel. The test grabs that page and compares the pixel at (1,1) with the table's colour. Comparing by name() on both sides normalises spellings such as named colours versus hex. This assumes the page fills its own background and that no label covers that corner pixel; the About window sets autofill, and the other windows probably do as well. It also assumes each window has at least one QLabel, or findChild returns null.